The clock's knowledge of the recycle bin lives in three loose global atomics: the item count, the state and the ticks until the next query. Any file can read or write them, and nothing says who owns them or which thread may touch them. I want the three values grouped as belonging to the clock. The clock's thread should remain the writer, and the window procedure should only shorten the wait after emptying the bin. Behaviour must stay the same: the query interval, the shorter wait after emptying, and the frame and bubble text must not change. Tests must still be able to read and set these values.

Right now the clock host works with three namespace-level atomics defined at the top of the file: RecycleBinItems, RecycleBinState and RecycleBinQueryTicks. The header declares them extern. ClockHost reads and writes them on its own thread in several places. Load resets the ticks. Redraw and DrawDigits pick the frame and glyphs from the state. QuietMs caps the quiet time by the remaining ticks. ShownTick counts down and queries, or picks a random picture when the state is -1. QueryRecycleBin stores items and state, and ShowBinBubble reads the items for the text. Outside the class, OnClockRightClick sets the ticks to kBinQueryAfterEmptyingTicks after emptying the bin, and the tests poke all three directly.

The problem is ownership, not behaviour. As free globals these values look like process-wide state that anyone may write. In fact they are the clock's private words, with one writer thread and a single narrow exception for the window procedure. Other parts of the code are already moving to grouped state, such as the strip requests and the sound state. So I'll follow that pattern and group these three into one struct in the header, with a comment that says the clock's thread writes them and the window procedure only shortens the wait.

The struct, RecycleBinWords, keeps the same types and the same initial values: items 0, state -1, queryTicks 0. All existing comparisons and loads therefore behave the same. It needs to hold atomics, not plain fields. The window procedure runs on a different thread from the clock's tick, and the tests read these values from their own thread too. The instance becomes a member of ClockHost, called bin_, so it sits with the other per-clock state like face_ and drawnBinState_.

I could keep a file-scope static instance instead. A member ties the words to the host that owns them, though, and since there is a single ClockHost instance in the anonymous namespace, a free accessor, ClockRecycleBin(), can simply return host.Bin(). The Bin() method has to be public while bin_ stays in the private section. I'll add a small public block after the members. OnClockRightClick lives outside the class, so it goes through ClockRecycleBin() to set queryTicks. It doesn't reach into the host directly. That keeps one way in for everything outside the class.

On edge cases: ClockRecycleBin() is defined after the anonymous namespace closes, so host is already declared by then, and the accessor has external linkage to match the header declaration. Every former use inside the class now refers to bin_, including the .load() in QuietMs, which works the same on the member atomic. In QueryRecycleBin, items and state are zeroed before the shell call. That early write to state bypasses SetBinState, which I'm keeping exactly as it is so the digit redraw logic doesn't shift.

Beyond this file, the header loses the externs and gains the struct and the accessor declaration. The clock tests switch to ClockRecycleBin().items, .state and .queryTicks. Those tests should keep pinning down the existing behaviour. Setting queryTicks to 1 makes the next steps query the shell and update items and state, with the frame following RecycleBinStateFor. With the bin display off, face one picks a state from 0 to 2 and items stays 0. Emptying via right click in the bin zone triggers a re-query after 5 ticks rather than waiting for the full interval. The bubble request path should keep working with the items it reads.